The solver repeats the same lookups on every walk up the pile. For each increment it scans the t-z curves by depth and scans each curve's points to find the movement. The mid-depths never change within a run, so this work is redone across every assumed tip movement and every load case. Runs should get faster with identical results.

Today TzValue(x, w) loops over the curves on every call to find which curve, or which pair of curves, brackets the depth x. It then calls the free CurveValue, which scans a curve's points from the first. SoilSettlement and Stiffness also do range lookups by depth. Every increment's mid-depth is fixed, so the settlement, the AE and the curve choice, along with whether x lies between the curve above and that curve, can be worked out once per run. I'll hold them in a per-increment station record in the class and fill it in a PrepareWalk step once the input is complete. TzValue then takes the station and only evaluates the curves at w.

For the point search, bisection with std::lower_bound gives the same "first point at or beyond w" only when the movements never decrease. So each curve gets an ascending flag. Curves that aren't ascending, NaN movements and empty curves fall back to the renamed scan. This keeps the results bit-for-bit identical to the scan, including the clamping at both ends and an exact hit on a point. A test should compare the bisection and the scan on ascending curves, with w below, on and beyond the points. It should also cover a non-monotone curve and depths outside the range of the curves.